ReportText, which adds a final full stop to a message, walks GBK bytes with its own copy of the lead-byte rule. Several other files repeat the same character-walking logic, with two different pairing rules. I want one shared definition of where a character begins and ends, used everywhere, with no change in behaviour.

ReportText finds the start of the last character by stepping through the message. A byte in 0x81..0xFE takes the next byte with it whenever one exists, whatever that byte is. If the last character has two bytes, or its single byte is above '.', the function appends "." and otherwise returns the message unchanged. The same loop, written by hand, appears in errors::quoted and FindOnCharBoundary. The codec files use a stricter version that pairs a lead byte only with a valid trail byte. Keeping all these copies in step by hand is fragile, so the rule moves into a shared character helper in platform/characters.h. It will expose lastCharStart and charLength, and take a Pairing mode of AnyNext or WellFormed.

Here I need AnyNext, because the old loop paired a lead byte with any following byte. Using WellFormed would let a lead byte followed by, say, '!' count as two single bytes and could change whether the stop is added. The test "more than one byte" is the same as the old "exactly two" as long as lastCharStart never returns a character longer than two bytes. Tests should pin down several cases: an empty message, a message ending in '.', one ending in a lower byte such as '!', one ending in a GBK pair, and a lone lead byte at the end, which counts as one byte and is compared as itself.